The palette picture builder, both horizontal and vertical, is moving off its plain per-pixel loops onto vector instructions, with a path picked at run time from what the processor supports. Nothing yet proves that each of those paths draws exactly the same picture as the plain code. I want a test that builds whole pictures on every path this machine can run and compares them byte for byte, padding included. It should cover sizes where lines end partway through a vector, very long lines, and every gray-strip setting, so that a fast path cannot quietly change the palette.

The builder now sends its straight runs through `Ramp::lines` and its maxima through `Ramp::maxBytes`. Those dispatch to whichever `Ramp::TPath` is `chosen()`, which is the fastest unless someone calls `choose`. The existing `MatchesTheLayoutRulesPixelForPixel` test checks the layout rules through `expectRulesFollowed`, but only on the default path. On a machine with AVX-512, the SSE4.1 and AVX2 paths would never run in a test, and neither would the plain one that all of them must match.

I could test `Ramp` on its own, but the picture is where the risky parts meet. Pieces are chained one after another, and one line is written to several copies with exchanged channel orders that may overlap. The row maxima are combined in the same picture. So for each case I build the picture once on `TPath::Plain` as the reference, then on every entry of `Ramp::paths()`. I compare the raw bitmap from `scanLine(0)` over `stride() * H` bytes, so a stray write into the row padding shows up as a failure. Switching paths is global state. A small RAII struct saves `Ramp::chosen()` and restores it in its destructor, so later tests run on the fastest path again even if an assertion ends this one early.

The cases cover both orientations, both `w2b` directions, pastel values 0, 64, 201 and 255, and gray sizes 6, 0 and 37. The sizes are chosen for their lengths: 50, 51, 77, 203, 404 and 768 along the line let runs end at different offsets within a vector, and 4100 is longer than any path handles at once. Some combinations leave the gray strip no room for the hues, so `CreateZodudIroHorz`/`Vert` return false. I map those to an empty vector, which all paths must agree on. To keep the test from passing with nothing drawn, I count the pictures that are drawn and require at least 100. Pictures over 100000 pixels run only with gray 6 and pastel 64, which keeps the run time down while still covering each orientation and direction.

The test needs to include `palette/Ramp.h`. The failure message streams the orientation, and I still need to check that `THsOrientation` prints through gtest. I also need to check that the bitmap's rows are contiguous from `scanLine(0)`, which this comparison probably assumes.